When the curve is rendered to an image with no window, as the render command does, the min/max envelope option is not drawn the way the on-screen curve shows it. The rendered image should include the fully built envelope from its first drawing, so exported pictures match the control.

PrepareCurveCanvas sets the settings and the recording on the canvas and then runs the page's initialisation and first paint. In the control, the envelope's summary is probably filled in the background, and a later redraw picks it up once it is ready. An offline render has no window to redraw afterwards, so whatever exists at the first paint is what ends up in the PNG. When settings.curveEnvelope is on, I build recording.summary with BuildNow before anything is drawn. When it is off, I skip that work. That is cheaper and simpler than adding a wait-and-repaint loop to the headless path. This file needs the AppSettings header for that field.

The render test's Expected helper builds the summary the same way, so it shows the envelope as the control does once its summary is done. A test should check that --envelope produces that image. It should also check that without the flag the output matches the envelope-off image, even when the settings file has the envelope on.